Chi-square upper-tail p-values can only be had as one minus the distribution function. In the far tail that rounds to zero, so very small significances (below about 1e-16) lose all their digits. We need an upper-tail probability that keeps its relative accuracy even that far out.

Today KQDistFun offers CdfChi, which wraps Boost's cdf through FromBoostProbability. A caller wanting P(X > x) has to compute 1 - CdfChi. Once the cdf lies within the spacing of doubles below 1, that difference is exactly zero or a few noisy ulps. Large test statistics then all report the same meaningless p-value. The fix is to ask Boost for the complement directly with bm::complement, not to subtract, so the tail is evaluated as a small number in its own right.

The domain checks match IdfChi: an unusable x or df, or df < 0, gives kMissing. For x <= 0 the answer is 1, except at df = 0 and x = 0, where the unit mass at 0 gives 0. For df = 0 and x > 0 it is 0. The header needs a declaration and doc comment. Tests should pin relative accuracy against R's pchisq(lower.tail = FALSE) at a value near 2.3e-25, a positive result where R gives a denormal, SigChi(0, 3) = 1, and missing for negative df.